The test for a daemon killed during the EEPROM update covers only one case: a nine-point run whose daemon dies right after the first write, which it has already answered. It does not cover a daemon that dies while it is still holding the answer to a write. That happens when the write is later in the run, on a four-point screen or on a nine-point screen. We want those cases tested, with and without a SIGTERM arriving meanwhile. Each one should show that the tool reports the dead daemon, or exits with 143, within 20 s of the death, and does not grind through every remaining request.

Today ProgramDaemonKilled takes a single bool, whether a SIGTERM comes meanwhile. It always starts kNinePoints and waits until any 0x42 request appears in the simulator log. Then it SIGKILLs the simulator and expects either exit 143 within 45 s or the "termated" box with the may-be-damaged line. WaitForDaemonGoneBox hard-codes kNinePoints.title, both for the window to wait for and for the expected text. The only timing bound is the 45 s wait, and the comment there speaks of one request's tries, 13.5 s. Nothing checks how soon after the death the box or the exit actually comes.

The case this misses is the daemon dying with a write in hand. In the present test the daemon has already answered the first write, so the death only shows in the next write, whose bytes nobody takes. A daemon that takes a write and dies before answering is a different path, and it happens for any word, not just word 0. I want the parameter to be a tuple of a KilledAt record and the signal flag. KilledAt carries a name, the CalCase, the word to kill at, and whether the daemon is holding that write. There are three cases: nine points after the first write (word 0, not holding), four points holding word 3, and nine points holding word 19. With Combine over the signal flag that gives six tests, named by concatenating the case name with TermMeanwhile or NoSignal. A PrintTo for KilledAt keeps the gtest output readable.

To make the daemon hold the word's write, I reuse the fault trick that AnswersLostAfterTheReadsLeaveTheOldImage already uses. Once the first 0x43 read appears, I send "fault late 300". When the write of the word before appears, I send "fault late 3000", so that the 3 s hold is in force when the word's write comes. Holding answers from the start would also delay the touches while the screen comes up. That test defines a local `requested` lambda. I lift it into a free Requested(cmd, sub, times = 1) helper and use it in both places. CountRequestsOf gains a Kind parameter, defaulting to REQUEST, so that after the kill I can assert that the log holds no REPLY for that word's write. That check proves the daemon really died holding it, rather than the test quietly passing on the easy path.

For timing, I record a steady_clock time point right after Stop(SIGKILL) and a SecondsSince helper. Both branches then assert less than 20 s: the exit for TermMeanwhile and the box for NoSignal. I keep the 45 s waits as outer limits, so a failure reports a clear message instead of a timeout. The stale comment about 13.5 s goes.

WaitForDaemonGoneBox needs the CalCase so the title and text follow the screen ("4Pts Calibration is termated..." for the four-point case). The existing caller, DaemonKilledWhileTheTargetsWaitEndsTheScreenSoon, passes kNinePoints. CloseBoxAndEnd takes at.screen.title. The comment on the damaged image changes from "word 0" to "the word", since the write may have been carried out in every case.

Edge cases: the not-holding case must skip the fault setup entirely. Its word is 0, so waiting for word - 1 would be meaningless. It keeps waiting for the 0x42 write of word 0 only. For the holding cases the 3 s hold has to exceed the gap between the request appearing in the log and the kill, or a reply may slip in. The REPLY assertion catches that, and it reports it as a failed expectation rather than a false pass. Whether the tool itself actually meets 20 s with a write held still needs a look on the program side. These tests pin that down.